The main window tests break too easily. Several of them compare whole message-box texts character by character, some in both German and English. Any harmless rewording, line break or punctuation change in a dialog fails the suite even when the behaviour is still correct. A few tests are also near-duplicates of their neighbours: a separate "unchanged project quits silently" case, and two help-menu tests that differ only in whether a help file exists. I want tests that check the behaviour and the key part of each message, with fewer, data-driven cases, so that editing user-facing text no longer forces test edits.

Today `computingModeWithoutTargetWarnsAndKeepsMode` loops over "d" and "e" and checks the exact warning text in each language. That includes a cp1252-encoded German string with an umlaut. `quitWithUnsavedChanges` pins the full German question "Das Projekt wurde geändert. Änderungen speichern?". `missingOtherDirectoryFallsBack` builds the full "Directory '…' not available.\nStandard user directory will be used." sentence. The VRML test spells out the whole multi-line German "no VRML player" explanation. None of these strings is what the tests are really about. They are meant to prove that a warning appears, that the mode or page stays put, that the fallback directory is used, and that the world file is written and opened.

I want to replace the exact `QCOMPARE` on `messages[0].text` with `env.dialogs.saw(...)`, which `previousVersionFileShowsNotice` already uses. I probably match a distinctive fragment with it: "No target surface", "Änderungen speichern?", the missing directory path from `env.qpath("weg")`, and the first line of the VRML notice. I keep the message-count and icon checks, because those carry real behaviour. For the computing-mode test I keep only the English run. The language switch is exercised elsewhere, and a second pass here only re-checks a translation. The page, selection and warning-icon assertions still apply in full.

`unchangedProjectQuitsWithoutQuestion` is really one more row of `quitWithUnsavedChanges`. I add a `changed` column. The existing three rows set it true, and a new row "unchanged: no question" sets it false. The body then only modifies `daten[0]` when `changed` is set. It expects `changed ? 1 : 0` messages and checks the question fragment only when a question was asked. The new row's answer matters. I give it `QMessageBox::Abort` while expecting `closed` to be true. If the window wrongly consulted the dialog, Abort would keep it open and the row would fail. That makes the row stronger than the old test, which only checked that no messages appeared and that the window was hidden. `saved` is false for that row, and since the first line never becomes "* changed", the file comparison still holds. The merged row also gains `qWaitForWindowExposed`, which the old separate test lacked.

The two help tests merge the same way into `helpOpensTheHelpFileOrTheManual`. The per-language loop checks that without a help file the "Hilfe" `QTextBrowser` shows `manual_en.html` or `manual_de.html`, and that nothing was opened externally. After the loop, a fresh English `UiEnv` writes `penumbro_e.chm` and checks the external open as before. Each `UiEnv` is scoped, so the loop's environments are gone before the second part creates its own directory. That matters because the help file must not leak into the fallback checks. I fold the two browser checks into one `browser && browser->isVisible()` so a null browser can't be dereferenced.

The private slots declaration needs the three old slot names replaced by the merged one, so QtTest doesn't look for functions that no longer exist. Nothing outside this test file should need changing. `saw` already exists on the dialog recorder, though I should confirm it does a contains-style match rather than equality, or the fragments won't match.

What the tests should pin down afterwards: the number of dialogs and their icon, the mode or page state, the directory fallback, the quit outcome and file contents for each answer including the unchanged case, and which help target opens. Only a stable fragment of each message text is checked, which is enough to tell which message fired.